The schema item's SQL buffer is still only a plain text buffer with a separator attached. After variables are expanded, the item's text cannot be walked statement by statement. A multi-statement view script, such as a create followed by a drop, should be read back one statement at a time. It should split on the usual '^' separator, and a '^' inside quoted text must not count as a split point.

At the moment TzelSQLBuffer derives from TzelSQLScriptBufferBase. That class is a stopgap on top of TzelBuffer that holds a Separator (default u'^') with a getter and a setter and nothing else. It has no notion of statements, so it cannot be used to iterate the expanded text statement by statement. The comment on it says it is only there until the database layer's script buffer exists. I am going to drop the stopgap and derive from TzelSQLScriptBuffer, which comes from database/zelSQLScript.h. That way LoadVariables and ExpandVariables keep working on the same text, and the buffer also gets First, Next, Eof, SQLStatement and WriteSeparate. The other option would be to add statement walking to the stopgap, but that would duplicate the database layer's logic.

I still need to confirm that the script buffer's default separator is also '^', so that existing schema text does not change meaning. A new test should check that the separator is '^', and that the expanded text splits into exactly two statements. The quoted '^' has to stay inside the first statement. The second statement should keep the leading line break that WriteSeparate puts in. After that, Eof should be reached.